The timer's failure messages are still in English ("cannot create the timer", "cannot arm the timer", "the timer wait failed"), while the rest of the runtime errors users see are moving to Chinese. A failure from this timer should read in Chinese like the other errors, so that users get one consistent language. Error numbers and sources must not change.

This timer class wraps a Linux timerfd. It throws RuntimeError::fromErrno in three places: when timerfd_create fails, when timerfd_settime fails, and when the poll that waits on the descriptor fails or reports POLLERR or POLLNVAL. In the poll case it passes EIO when n is not negative. Each throw carries an English "what" text. fromErrno prefixes that text to a system reason, so the English appears at the front of every message, even though the joining punctuation and the reason part are changing elsewhere to Chinese.

My fix is to translate only the three "what" strings: 无法创建定时器, 无法设置定时器 and 定时器等待失败. The errno values, the EIO fallback, kSource and the control flow stay exactly as they are, so error numbers are unchanged. I keep the Chinese-only phrasing and do not add English in brackets, because that form is used for the classic VB error names like Overflow, not for descriptive system failures like these. The other modules need the same sweep, and it is worth checking for leftover English in any remaining throw sites. A test can force timerfd_settime to fail, or check the formatted text of a fromErrno error, and confirm the description starts with the Chinese phrase and the full-width colon.